The pseudonym store's folder and the pseudonym map file inside it do not end up with the access list we intend when run under Wine. The folder reads back with Wine's default DACL instead of the protected one for Administrators and SYSTEM, so its test is disabled. The map file relies on inheriting from the folder, which Wine does not do. Both the folder and the map file should carry a protected DACL granting full control to Administrators and SYSTEM only, on Windows and under Wine, so the disabled check can run again.

Today PreparePseudonymStore builds the parent folders and creates the store folder with the descriptor from kStoreSecurity. That descriptor has owner Administrators and a protected DACL with full control for Administrators and SYSTEM, marked to inherit to objects and containers. It opens the folder through a handle, entry, and checks the owner on it. Then it applies the DACL a second time by path with SetNamedSecurityInfoW, passing DACL and PROTECTED_DACL information. The map file is later created in WritePseudonymMapFile with CreateFileW and null security attributes, so it only gets whatever it inherits from the folder.

The disabled test says Wine returns its default DACL for the folder whatever was set. My understanding of the cause is that Wine keeps a file's DACL as the Unix mode. It applies a DACL when it arrives through NtSetSecurityObject, which SetKernelObjectSecurity calls, and not through the SetSecurityInfo path that SetNamedSecurityInfoW uses. Wine also does not apply inheritance to new files, so the map file gets nothing from the folder's inheritable ACEs.

For the folder, I will replace the path-based call with SetKernelObjectSecurity on entry.get(), passing DACL_SECURITY_INFORMATION and the descriptor already held in security.Descriptor. The P in the SDDL string sets the protected control bit in that descriptor, so it should travel with the DACL without a separate flag. I should confirm this holds on both systems. Using the handle that was already opened and checked has a second benefit: nothing can be swapped in at the path between the owner check and the DACL write. A path-based call reopens by name and leaves that gap. With this, the GetSecurityDescriptorDacl extraction and its present and defaulted locals go away. The failure message should name SetKernelObjectSecurity with GetLastError, because that call returns BOOL rather than an error code. I pass only DACL information, so the owner check done before stays the only thing that governs the owner.

For the map file, relying on inheritance is not enough under Wine, so the file gets its descriptor explicitly at creation. That is a protected DACL with full control for Administrators and SYSTEM and no inheritance flags, since a file has nothing under it. I will convert it with ConvertStringSecurityDescriptorToSecurityDescriptorW into a LocalSecurityDescriptor so it gets freed. I will pass it in SECURITY_ATTRIBUTES with bInheritHandle set to FALSE to the CREATE_NEW CreateFileW. If the conversion fails, the error goes out through Failure under that call's name and against the fresh path. I leave out an owner here and let the creator's default apply. The comment on kStoreSecurity should now say the inheritance covers what is made inside, and the stale comment near the parents loop about setting the DACL through a handle needs trimming.

One edge case: an existing folder that was not created in this run still gets the DACL rewritten through the handle, as before. So an older store under Wine with a default mode gets corrected too. The entry handle has to be opened with enough access to write the DACL, probably WRITE_DAC. That needs a look where entry is opened, or the new call will fail with access denied.

For tests, the disabled folder test should be enabled again. A helper that reads back the grantees of a path, including the owner, lets one assertion cover both objects. The test should pin that both the store folder and the written map file have a protected DACL naming only Administrators and SYSTEM, each with full control. It should also pin that no entry for the owner or any other SID appears.